A choice box decides for itself what its contents mean: it remembers whether the user typed text of their own and which unlisted value a load left in it. The session already holds each field's value, so the two can disagree about what a field holds. The box should only show the session's value, and the session alone should decide what typed text or a kept value stands for.

Today `ChoiceBox` keeps two pieces of state. `m_typedOwnText` is set on the line edit's `textEdited` and cleared on `activated`. `m_unlisted` is filled by `keepUnlisted`; `value()` combines both with `currentIndex()`, and `chosenPosition()` combines `m_typedOwnText` with it. That is a second copy of the rule the session applies to its fields, and the box's copy can drift from the session's copy. The fix is to make the box a plain view. `choose` loses its two resets and still clears the edit text when no row is given. `keepUnlisted(int)` becomes a general `showText(const QString &)`: it chooses no row and shows whatever text the caller passes, either what the user typed or the number of an unlisted value. The caller does the formatting, so the box has no number logic.

The window code that called `value()`, `chosenPosition()` or `keepUnlisted` needs a look. It probably has to send typed text to the session, read positions back from the session's fields, and call `showText`. The tests can no longer ask the box for its value. Instead, the driver should read the field's `position` from the window's model. Tests should confirm that a pasted entry's `ab1` position matches the copied record. `makeEdits` should step each choice from the session's position and not from the box's.